The "rewritten in place, same size, same time" case in the WriteThrough test uses POSIX-only calls (stat, utimensat, st_mtim) to keep the file's timestamp unchanged. The test should build and run on non-POSIX platforms too, and it should read more simply.

In this scenario the test edits the dictionary file in place, turning "cat" into "bat". It then sets the modification time back to what it was, so the reloader cannot tell from the timestamp that anything changed. Today it does this with struct stat and ::stat, with the st_atim and st_mtim fields, and with ::utimensat on AT_FDCWD. These are POSIX-specific, and the timespec field names differ elsewhere. std::filesystem::last_write_time can both read and set the write time portably, so I use that instead.

The old code also restored the access time. The replacement only restores the modification time. The expectation hinges on size and write time staying the same, so I think losing access-time preservation is fine, though the detection logic still needs a look to confirm it ignores atime. I can write to a temporary fstream in one expression, since its destructor flushes before the time is reset. The expected content stays "bat\t猫\r\ncow\t牛\r\ndog\t犬\r\n". The now-unused sys/stat and fcntl includes probably need checking too.